The small order screen fires its display timer every millisecond. Nothing today measures what one such tick costs with a realistic ticket. I want a benchmark that times a single tick of the small screen's timer against a ticket of 40 lines, in two cases. In one, the ticket has not changed since the last tick. In the other, a line has just changed and the displays must be rewritten. That way regressions in the idle tick or the rewrite path show up.

The benchmark file already has at-rest measurements such as BM_EmptyTimerAtRest and BM_ScreenAtRest. None of them drives the small screen, formsmall, whose Timer1 runs every millisecond. Because it fires that often, the per-tick cost matters far more there than on a screen that ticks slowly. I'll build the ticket through the screen's own path. For each of 40 items I set scanforbar to false, put a price into txtprice and call btnadd_Click, so the lines are real sales. Then I fire Timer1 once, so the first timed tick does not pay for the initial mirroring.

One argument, named "changed", picks the case. With 0 the loop only fires the timer. With 1, each iteration flips the amount of line 0 between "2.00" and "1.00" through setTicketLine before firing. Alternating the value guarantees every tick really sees a change; writing back the same value would not. I report a "lines" counter from ticketLineCount so the ticket size is recorded with the result, and I use microseconds as the unit. The tick should not add lines, so the counter should read 40. If it doesn't, the setup is wrong.